The size display produced by numFormatUint64ToMegKB always shows its unit names ("bytes", "KB", "MB", "GB", "TB", "PB") in English, hard-coded. A comment even notes that the message catalog should replace them. Users running in another language get translated messages everywhere except in these sizes. The unit text should come from the message catalog when it is available, and the English text should stay as the fallback when it is not. While in this area, the four near-identical 32-bit field formatters could also be tidied so they share one body.

Today numFormatUint64ToMegKB keeps a local static table pairing each power-of-two shift with a literal unit string. It picks the largest unit whose threshold the byte count reaches, lays out the number, and writes it right-aligned in the field as number, blank, unit. The unit is a const char* straight from the table, so nothing looks at the catalog. The comment in the table admits it is a placeholder until the catalog "is in place". Since the catalog is now reachable through nlsprintf, I can make the change.

I'll move the table out of the function into an anonymous namespace and give each entry a catalog message number next to its shift and fallback text: 477 for bytes, 482 for KB, 480 for MB, 481 for GB, 483 for TB and 484 for PB. A small helper fetches the text with nlsprintf into a newly allocated buffer and copies it into a fixed local char array of 32, using utCopy. It then frees the catalog buffer. The fallback is used when nlsprintf returns nothing positive, when the pointer stays null, or when the message is all blanks.

Catalog texts for units probably carry leading blanks, because they are meant to be glued after a number. The layout here already puts exactly one blank between number and unit, so I'll skip leading spaces before using the text. Otherwise the blanks would double and squeeze the number column.

I considered translating at table-initialisation time by putting nlsprintf calls in a static initialiser. That would freeze whatever state the catalog had on first use, possibly before it opens, and would never pick up a later-opened catalog. Looking it up on each call costs an allocation, but it is always current and keeps the English fallback for the no-catalog case. Copying into a local buffer also means the existing width arithmetic (width minus unit length minus 2), the check against the number's length, and the final utFormat stay unchanged, now working on the array. A translated unit longer than 31 bytes gets truncated by utCopy. That is acceptable, and a wider unit can only make the "field too small" nullptr return more likely, which is the existing behaviour anyway.

Separately, the char and wchar_t versions of numFormatUint32ToString and numFormatInt32ToString each repeat the same three lines, differing only in the format string and the output character type. One template over Char and Value, taking the format, removes that duplication without changing what any of them produce. It relies on formatField already having overloads for both character types. I'll also include the nls header for nlsprintf.

A test should pin down several things. With no catalog open, the output should match what the hard-coded table gave: for example, a value just under 1024 shows "bytes", and one at 1024 shows "KB". With a catalog open, the translated text should appear after exactly one blank, even if the catalog entry starts with spaces. An entry made only of blanks should fall back to English. The width checks should still reject widths below 2 or above 48 and return nullptr when the number does not fit. The 32-bit formatters' output for both signed and unsigned values, including negative int32 values, should be checked as unchanged.